The command-line import reads CSV and OFX statements but not XLSX workbooks, which is the format some banks and newer WeChat versions send. People with such a bill have to convert it to CSV by hand first. I want `sorvanel-cli import` to read an XLSX bill directly, with the same result a CSV would give: the same count line and the same stored records, including numeric amounts. A damaged or truncated workbook must not be half-imported. The command should exit with status 1, print "XLSX 文件已损坏：<path>" on stderr, and leave the account file byte-for-byte unchanged.

Today the statement layer knows two kinds, `StatementKind::Csv` and `StatementKind::Ofx`. Both are read in chunks and come out as a header plus data lines of fields, each carrying its source line number. The CLI import sits on top of that layer. An XLSX file therefore has nowhere to go and is probably refused as not a statement. I am adding a third kind, Xlsx, that reads the first sheet and numbers each line by its sheet row. Everything downstream (column mapping, duplicate detection, the count message) then works unchanged.

I considered converting the workbook to CSV text in memory and reusing the CSV path. I am not doing that. Encoding and delimiter mean nothing for a sheet, and numeric cells would still need the same formatting decisions. A reader that yields fields directly keeps the existing contract the header comment describes. The only CSV settings that still apply are the number of rows skipped before the header and whether a header exists.

The edge cases are about cell types. Amounts stored as numbers must render as the user expects, -3.5 and 12, not 12.0 or an exponent. Text such as "2024-01-05" must still pass the normal date parsing and come out stored as 2024/1/5. A value like O'Brien has to survive intact into the SQL insert. A cut workbook loses its zip central directory at the end, so reading fails before any record exists. That failure must become a dedicated message and status 1. It must not become a generic "not a statement" error, and the account file must not be opened for writing. `NotAStatementMessage` still names only CSV or OFX, so its wording probably needs a look.

The CLI test builds the workbook with libxlsxwriter, so that library has to be linked into the CLI test target. The test writes a three-column sheet with a header and two rows, using strings for the dates and items and numbers for the amounts. It then checks the status, the exact count line and the stored Data, Item and Amount values in order. Next it chops the last 100 bytes off the workbook and imports that. The test expects status 1 and the exact stderr message with the path, and it checks that the account file's bytes match what they were before.